A show can have a music soundtrack kept in a file next to it, but opening, saving or starting a new show does not touch the soundtrack. The old show's music lingers and a saved show loses its soundtrack. The soundtrack should follow the show's lifecycle: cleared for a new file, loaded on open, written on save.

Right now aNewFileExecute clears Frames and resets the sketchpad captions. OpenShow loads the show and selects the first thumbnail. WriteShow sets the document caption and confirms the save. None of them knows about the soundtrack state (ShowMusic, MusicPlayer, TimelineMusic). So a new or opened show keeps whatever music was loaded before, and nothing writes the soundtrack file beside the show, which the reader looks for as the show name plus ".soundtrack". I'll add three hooks in the soundtrack unit and call them from these points, so this file stays thin. SoundtrackShowCleared goes right after Frames->Add() in the new-file path. SoundtrackShowOpened(fileName) goes before SetFramePosition(0), so the timeline and position reflect the loaded music. SoundtrackShowSaved(fileName) goes only after a successful write, before the "File was saved." prompt.

Edge cases: a missing soundtrack file should just clear the music. An unreadable one should be kept rather than overwritten on save, and KeepUnreadableSoundtrackOf probably records that. Saving to another folder changes the relative music path, which SoundtrackToJson recomputes. Tests should cover the JSON round trip and its relative paths, offset validation, a missing file versus an unreadable one, and new file resetting the music.